When the voice-recognition dialog opens, its key-range picker appears a quarter of the way into the dialog. There it covers the scroll bars and labels for ノイズカットレベル, 立上り係数（ﾒﾛﾃﾞｨｰ） and 立下り係数（ﾒﾛﾃﾞｨｰ）, and those settings cannot be changed until the user drags the picker away. The picker should open inside the dialog without covering any of its controls, so every setting is usable straight away.

Today showEvent places the picker once, at mapToGlobal(QPoint(width() / 4, height() / 4)). That is a point worked out from the dialog's size, with no regard for what the layout puts there. The grid fills rows 1 onward with the bar rows (label, scroll bar, text), so that fixed point lands on several of them. I could shift the fraction or compute an offset past the grid, but any arithmetic guess breaks when the fonts or row heights change. Instead I'll reserve real space in the layout: an empty fixed-size widget sized to the picker plus twice CKeyRangeWnd::kBorder on each axis, placed left-aligned in row 1 just under the range line it controls. The bar rows then shift down by one. showEvent places the picker at that placeholder's global origin, and the layout itself guarantees nothing else sits there. The placeholder gets an object name so tests can ignore it. The pickerPlaced_ guard still places the picker only on the first show.

The test should open the dialog and check every visible, non-window child widget against the picker's frameGeometry. It skips group boxes, which only frame the area, and the placeholder. No other widget may intersect the picker. The test should also check that it really visited the bars, labels, texts and buttons, at least 7×3+4 of them, and that the picker lies fully within the dialog.